When a level is unloaded, some of the world's state from the old level is left in place. The message box's pages and the pending prompt stay allocated, and the trail slots still count as busy. A reload or the next level then starts with stale leftovers. Unloading should put the message box, prompt, node rotations and trail slots back to a clean state, so each load starts fresh.

CWorld::Unload runs in numbered steps. In step 7 it zeroes messageState and messageFlag, but it never frees the paged message text and never clears the prompt. The message text lives in the language pack, and the unload reloads that pack, so any pages kept past that point probably point at text that is gone. I'll free the message pages and clear the prompt right beside the two flag resets, and say why in the step's comment. Further down, the trails are deleted with DeleteNode, yet trailBusy is left alone. The next level would then see slots that look taken while their meshes are gone, so I'll zero each busy byte in the same place. Step 12 clears nodeRotations with a raw memset. I'll call ClearNodeRotations instead, so the reset is owned in one place rather than tied to the array's layout. Now that level_seams makes real pickups, stimuli and a hero, an unload followed by a reload becomes a path that actually runs.

A test should load a synthetic level, unload it, and check the state. Message and prompt state should be empty, every trailBusy entry should be zero, and node rotations should be cleared. A second load should then succeed. I'll also rewrap the long PlaceCharacter signature.